When the navigation tree's width changes in the main window, the window's minimum size doesn't follow straight away. Until the layout gets round to it, the window can be narrower than the new tree allows. The main window should re-lay itself out immediately, so its minimum width tracks the tree at once.

At the moment, a new tree width goes through the navigation's hooks on the main form, such as LijnTabSetUit and ZetFormBreedte. Qt handles the resulting geometry change lazily, through a posted LayoutRequest. So anything that reads the window's minimum right after the change, probably the code that sets the window width, still sees the old value. I'll add a virtual HerLayout to TVynHoofdForm that does nothing by default, forward to it from THoofdNavigatie, and override it in TVynHoofdVenster. The override first delivers any pending LayoutRequest events, then activates the central widget's layout and then the window's own layout. Doing it in that order means the inner minimum feeds into the outer one.

I'll use sendPostedEvents restricted to LayoutRequest rather than a general processEvents, because I don't want paints or input handled re-entrantly here. The central widget or its layout may be missing, and the main window's own layout may be null too, so each step has to be guarded. This also needs the QLayout include. The place in the navigation where HerLayout gets called still needs a look. A test should widen the tree and then check that minimumWidth reflects the new width with no event loop turn in between.